After a crash, choosing "Save logs" in First Aid writes the crash archive to the Desktop, but nothing tells the user that it happened or where the file is. We want a message after saving that names the full path of the saved archive. The recording-crash test should also check that this message appears and contains that path.

Today the test that kills the app while recording answers only the First Aid modal with okBtn, reads its height, and waits up to 30000 ms for Velmora_CrashLogs.zip on the Desktop. Once saving reports its location in a second modal, this test could get stuck on an unanswered dialog, and it would not check the new behaviour. So inside the First Aid handler I queue a second answer with okBtn, parented to the First Aid modal, and read its labels with Test_LabelsText into a captured QString.

The other tests use a shared helper, Test_AnswerFirstAidThenItsMessage. I nest the call here instead because this test also needs the First Aid window's height, and it still filters with qobject_cast so that only the First Aid window sets it. Saving probably runs off the main thread, so the message can arrive after the file exists. For that reason the wait condition must require both that the archive exists and that the message is non-empty. The test should then check that the message contains the full archive path.